The raw-record converters each keep their own hand-written lists of two-letter record codes: CO, ST, SS, CP, SO, UP, MP, CC, RE, UC, MC, F1/F2. The KOF pass has its own list too, so the passes can drift apart on which codes are stations, observations or coordinates. I want every pass to classify records from one shared description of the raw codes. The KOF pass should produce exactly the same output as today. Face readings and the UC and MC coordinate records should still give no line.

Today RawKofPass keeps kHandlers as pairs of a code string and a member function. record() walks that table comparing f[1] against each string. CO goes straight to comment. The others only run if m_records.take accepts the line. Anything unmatched goes to m_records.passOver. The other passes are moving to one table of raw record codes, with a lookup by code and a kind per row. This pass should use the same lookup so it cannot disagree with them about what, say, RE means.

I'll key the handlers on the record kind instead of the code. record() first finds the row for f[1], then matches the row's kind against the table. Comment, Station, SideShot and PointShot keep their current handlers, and Coordinates goes to coordinate. That kind should cover UP, MP, CC and RE, the same set the text writer's readCodes now selects with it. I could add entries for MoreCoordinates and FaceReading with an empty handler, but leaving them out lets them fall through to passOver, exactly as UC, MC, F1 and F2 do now. A one-line comment on the table will record that choice. A code with no row also reaches passOver, as before. The comment bypass of take stays as it is.

Some points need a look. I must confirm the shared table maps CO to Comment and SO and CP to PointShot. I should check whether the lookup treats padded or odd-length codes differently from the old exact string compare. The include changes from the observation header to the codes header, so I need to check nothing else here relied on the old one. A test should run a file containing every code, including cut-short lines, through the KOF pass and compare the output with today's, line for line.